When several files are packed in one go, the files are read ahead of the one being written. A read error on a later file therefore shows up too early. It aborts the batch before earlier files are finished and before their log lines and hooks have run. Pack output and failures should come in path order, exactly as a series of single AddFile calls would give them. Earlier files should complete and be logged before a later file's read failure is raised.

Today ReadFromFile loops on pread, retries on EINTR, and calls Fail immediately when pread returns negative or zero. A zero return is reported as sys::kErrorHandleDiskFull, standing in for Windows' EOF code. That is fine for a synchronous caller. But AddFiles now reads ahead on behalf of later files and wants to record a failure in the file's Tag, then raise it only when that file's turn comes. For that, the read has to report the error instead of throwing. So I split the loop into a static ReadAt that returns 0 or the system error and leaves the bytes read so far in `done`. I also add a [[noreturn]] ReadFailed that builds the same Fail call with the same context string and message text. ReadFromFile becomes ReadAt followed by ReadFailed on a nonzero result, so existing callers behave as before.

ReadAt is static, so the read-ahead code can call it without touching member state. The deferred Tag::fail closure can later call ReadFailed with the captured payload, error, done and size. That keeps the reported byte counts accurate even though the exception is raised later. The header declares both. Tests should check that a short file still fails with the EOF-style code and the right bytes-read count. They should also check that in AddFiles, a truncated or unreadable later file lets earlier files finish and fire onDone before the failure surfaces.